An in-place edit over a grid cell needs to know where that cell sits in the window, and today there is no way to ask. I want a way to get, in client coordinates, the rectangle of a given row in a given column. It must stay clear of the vertical scroll bar, and a column that is not drawn must give an empty result. That way edits land exactly over the cell.

Today the cell code in this file already answers related questions from a BrowseGeometry: CellLines takes the row's vertical band from RowSpan(nRow) and the column's nLeft/nRight edges. Nothing yet turns a row number and a column number into a cell rectangle. The caller, probably the in-place edit code, holds a column number, not a BrowseColumn. So I walk g.Columns() looking for the entry whose nCol matches. If no entry matches, the column is scrolled off or hidden, and I return an empty RECT.

The rectangle is the column's left edge to its right edge, with the row span's top and bottom. The right edge is clamped with std::min to g.nWidth less a fixed room of 18 pixels, so a last column reaching under the scroll bar does not put the edit over it. I keep that 18 as a named constant in an anonymous namespace, not inline. The header gets the declaration. Tests should pin down a normal cell, a clamped last column, and an absent column giving an empty rectangle.